Adding a station by hand accepts any URL that has no control characters, such as "www.pop.invalid/live". Only playlist import refuses addresses that are neither a web stream (http, https, mms, rtsp) nor the full path of a file. The Add button should refuse such addresses too, with a clear message. Then a station that cannot play never gets saved.

Today the playlist header declares IsStationAddress, and the playlist code defines it. It accepts http, https, mms and rtsp addresses with something after the scheme, a drive path, a UNC share, or a rooted path. Only import uses it. AddStation calls CheckStationAddress, which only catches control characters. So the two paths disagree about what a station address is. I'm moving IsStationAddress next to the address check in app/stationaddress.h, and the playlist header includes that instead of declaring it. CheckStationAddress then returns the address together with a fault: none, control character, or no station. AddStation maps the new fault to a NoStationURL result, and AddButtonClick shows its own message for it.

AddFromPlaylist has to handle the new result as well. It puts the address into a refused list, which starts with the playlist's own refusals, so the import report has a single count. The file-error stations test that typed "u" as a URL now needs a real URL. One new test should show that "www.pop.invalid/live" gets the stream-or-file message and changes nothing. The fuzz check should hold that any address the check accepts also passes IsStationAddress and comes back unchanged when checked again.